The keystore conformance suite exercises the in-process, PostgreSQL, Redis and SQLite stores against a model of the store contract, the index listing included. A Redis connection can now point at a Redis Cluster, which the factory turns into a store of its own, but nothing holds that store to the same contract. Put the cluster store through the same random-sequence conformance run, against the test cluster the test scripts provide. Like the other servers, it should be skipped, or failed in CI, when no cluster is available, and it should show up in the results as a case of its own.

Today the suite is parameterised on a single Location. It picks a connection string by location: the temporary file path for SQLite, the PostgreSQL conninfo, or the Redis connection string. If that string is absent it skips, or fails in CI, naming the store through name_of. The case names come from name_of alone. The cluster store is built from Location::REDIS, and the factory routes to it when the connection string says cluster. So Location alone can no longer tell the two Redis stores apart, and a REDIS case only ever reaches the standalone server.

I make the parameter a pair of Location and a bool that means "this is the cluster". I prefer that to adding a new Location value, because the real configuration stays REDIS plus a cluster connection string. That way the test reaches the cluster store the way users do, through the factory. Only the REDIS branch of the connection choice looks at the bool: it takes redis_cluster_connection_string, from TAVRIN_TEST_REDIS_CLUSTER, instead of the plain one. The skip message keeps saying "Redis" for the cluster case, which is clear enough. The instantiation lists five stores, and the case names append "Cluster" to the cluster entry so the two Redis cases stay distinct. The other cases keep their names, so their history in reports stays the same. The header comment should mention Redis Cluster.

The rest of the body should run unchanged on the cluster. It shares item and configuration tables, with names and bases unique per process. It also checks the index listing. That listing goes through ListIndexesRedis, which now sends its single HKEYS through the cluster router when the string says cluster, so the conformance run covers that path too. Cluster-only behaviour, like shards spreading over masters and the store following ASK and MOVED, belongs in a separate test.